The same little-endian byte writer for BMP output is defined twice: once in the picture-file saving code and again, under another name, in the tool that builds icon and strip bitmaps. Both copies should share one definition, so BMP header writing cannot drift apart between them.

PictureFile.cpp defines a private LittleEndianWriter in its anonymous namespace. It appends to a caller-owned std::vector<std::uint8_t> through U8, U16, U32 and I32, with U16 and U32 built from the smaller writes, low byte first. The icon/strip generator defines a ByteWriter that does the same, but it owns its buffer, uses lowercase names and also has bytes(), size() and data(). I am moving the PictureFile version into a shared platform/LittleEndianWriter.h inside namespace kurvon, and both files will include it. I keep the PictureFile interface because it is already the uppercase one, so PictureFile.cpp only loses its local class.

The generator is where most of the work is. writeInfoHeader, writeFileHeader and any other callers move to kurvon::LittleEndianWriter and the uppercase names. The generator also uses bytes(), size() and data(), so the shared class either needs those or the callers need to work on the vector directly. I still need to check which. A test should write U16, U32 and a negative I32 and check the exact bytes, low byte first, to pin down the byte order.